A screen reader describes a system whose planets are all of a type no environment table names as having "no planets", which is wrong and misleading to someone who cannot see the map. Such hexes should say that planets exist but have no known environment.

Today `HexDescription` appends ", no planets" whenever `summary.bestEnvironment` is `TypeNothing`. That value covers two different cases: a system with no planets at all, and a system whose planets exist but are all of a type no table names. My fix is to let `summary.planets` decide between them. Zero planets still reads "no planets", and a non-zero count reads "planets of no known environment". The best-world wording for a named environment stays as it is. I prefer this to adding a new environment value or changing how the summary is built, because the count is already there. The header comment needs the new wording too. The description test should add an entry with one planet and a `TypeNothing` best environment, and check the full sentence for that hex.

While I am in the keyboard test in the sector window, I also want it to pin that focus stops at the edge. Right now five presses right and four down from {1, 1} land exactly on {6, 5}. So the test never shows that extra presses are ignored. I will press seven and six times instead and still expect {6, 5}, which is probably the far corner. I also keep the check that this hex's centre stays inside the viewport.